The main window offers no undo or redo. If a user accepts a wrong channel edit, they cannot take it back except by retyping it. I want Edit > Undo and Redo to reverse and reapply channel edits. The status bar should name what Undo would take back, so that mistakes are cheap to fix.

Today FrmMain::EditChannel opens the channel dialog. When the dialog is accepted, it only calls ReShowGrid for that channel, and nothing records what the data set looked like before. The header now declares CommitChange, UndoChange, RedoChange and an undo history class. EditChannel has to feed that history with a label such as the language string 6613 plus ChannelGridModel::RowLabel. I'm putting the undo setup, menus, recent files and multi-row actions in a separate file and calling BuildExtras at the end of the constructor. That way the already long constructor and menu code stay mostly untouched, and everything the new work needs is built after the grid and tree exist.

CommitChange is documented as recording nothing when the data set did not change. That matters for an accepted dialog where the user changed nothing, so no empty undo step appears. A cancelled dialog leaves changed false and never commits. Tests should check three things: an accepted edit can be undone and redone and brings the channel back, a no-op accept adds no step, and UndoText names the edited row.